When a still image is opened as a source (BMP, PCX, TGA, PNG, JPEG), nothing reports how the file is stored: its coding, bit depth, colour model and sampling. The readers for other kinds, such as AVI, QuickTime, raw frames, RLA, Glinter, TIFF and GIF, are gaining that description, so still images would be the gap. Users who inspect a loaded source should see a description of the still file's storage next to the others. Each of the five still formats should report what its own header says, not one generic line shared by all.

Today every still format in this reader is a StillFormat record. Each record holds a kind, a label, an info function, a loader and an optional alpha loader. All five share one SourceOps, kStillOps, which holds only read_still and reset_still. SourceOps is gaining a third entry for describing a source into a GFileDescription. The other readers fill it with their own function, and kStillOps must get one too, or the aggregate initialiser leaves that slot null.

The stills differ in what they can say. A JPEG's chroma sampling, a PNG's colour type and a TGA's compression all live in each format's header. So one describer for the whole file would have to branch on the kind anyway. The format table already dispatches by function pointer, so I'll add a describe pointer to StillFormat and set it in each of kBmp, kPcx, kTga, kPng and kJpeg. The generic describe_still then casts state.source to StillSource and calls source.format->describe with the stored path.

I'm taking the per-format describers (describe_bmp and the rest) from a shared still_describe header. The GIF and TIFF readers pull describe_gif and describe_tiff from it as well, so the header parsing sits in one place. The GIF reader calls it with the host path from gfile.name, and TIFF also passes its page count. Adding a sixth field makes the table lines too long, so each record takes two lines, wrapped in a clang-format off/on pair to hold that layout. I also need to check that no other StillFormat instance exists that would now get a null describe.

The describer works from the path, so it re-opens the file rather than reading from the loaded image. I should check what it does when the file has changed or gone since opening, and it should probably leave fields empty rather than fail. Tests should open one file of each still kind and pin the coding, bits and colour reported. They should include a TGA and a PNG with alpha, and a JPEG where the sampling is filled in. They should also check that describing does not change what the next read_still returns.